The component attribute bindings for drawing mode, fill mode and font attributes are three nearly identical getter/setter pairs, each written out by hand. They only differ in the signature strings and the field they touch, so it is easy for one pair to drift from the others, or for a copy-paste slip to wire a setter to the wrong field. I want these pass-through settings declared once, each as its signature pair plus its field, so adding another such setting is a one-line entry. Behaviour seen by plug-ins must stay exactly the same.

Right now defineAttributes registers six natives for these attributes. Each getter looks up the component through componentOf(s, componentArg(s, c, 0)) and calls setResult with drawingMode, fillMode or fontAttributes. Each setter stores c.int32(1) into the same field. The plug-in's value is stored as given and read back unchanged, with no clamping or conversion. That makes the six bodies textually identical apart from the field name, and the duplication is where mistakes creep in.

I plan to describe each setting with a small local struct that holds the getter signature, the setter signature and a pointer-to-member of type std::int32_t ComponentData::*. I'll list the three settings in a const array and loop over it, defining two lambdas per entry. Each lambda captures s by reference and the member pointer by value. Capturing by value matters: the loop variable goes out of scope after registration, so capturing setting by reference would leave the lambdas dangling. This only works if drawingMode, fillMode and fontAttributes are all std::int32_t in ComponentData, and I need to check that in the struct's definition. If any of them has a different type, the table won't compile rather than failing quietly, which is acceptable. I'll leave selected and fontSize as explicit definitions. selected is a Boolean, and fontSize may later need different handling, so forcing them into the table would hide that difference.

A test should go through the host for each of the three settings: set a distinct value, including a negative one, and read it back through the matching getter. It should also check that setting one field leaves the other two untouched, because that catches a wrong member pointer in the table. It should confirm that all six signature strings still resolve under their existing names.